Settings files (config.json and the TOML config) are read whole however large they are. Their values and path also go into logs verbatim, so a line break in a value can forge a log line. Very large files should be refused, and logged text should stay on one line.

Right now ApplySharedSettings records each assignment as variable=value with the raw value. The TOML reload logs the path, encoder_preset and transport as they are. A CR or LF in any of them starts a fresh line that looks like the runtime wrote it. Neither KestLoadConfigFile nor Config::ReloadIfChangedLocked checks size before reading the whole file. I'll declare a 1 MiB cap, kMaxSettingsFileBytes, in this header along with two helpers. OversizedFile returns the size only when the file is over the cap, and nothing when the size can't be read. EscapeForLog wraps tav_escape_log_text, so settings text is escaped the same way client-log lines already are, rather than by a second escaper.

In the reload path, the recorded path and write time have to be stored before the size check. Otherwise an oversized file would be checked again on every refresh instead of once per change. The last good values stay in place. Tests should check that an oversized config.json keeps the defaults and logs one refusal. They should also check that a value with an embedded newline produces no log line beginning with forged runtime text.